The script system library has no way to reach the engine's timing and settings. Scripts cannot set the frame rate, read the millisecond clock, frame clock or last sleep time, set the full-screen hot key or quit-confirmation text, or suspend the engine. They also cannot register a callback that runs when the engine shuts down. Games need these to pace themselves and to clean up on exit.

Today Engine declares SetFrameRate as a plain member. The EngineCalls interface, which the script libraries use to reach the engine, only covers drawing and background calls. It has nothing for timing or for the engine's own settings. The engine already holds frame_clock, last_sleep_time, full_screen_hot_key, quit_confirmation_text and the active flag, so each new interface method except SetFrameRate can be a one-line inline override on Engine. MillisecondsNow wraps clock(). Suspend sets active to 0, so frame steps stop until focus comes back. I keep these as overrides on the existing interface rather than handing libraries a raw Engine pointer, so tests can substitute the interface.

For the exit callback, LibraryState gains a method name and handle, and a later registration replaces the earlier one. Engine needs a private RunExitCallback that Teardown calls after tile_maps.Release and before ShutdownVM, so the machine is still alive when it runs. It clears the stored callback first, so it starts at most once. It then starts a method when the handle is a live object and a static method when the handle is a class handle. Any other handle is a fatal error. Tests should cover the object, class and stale-handle cases, plus a callback that was never set.